When a scheduled batch job runs late to catch up a period it missed, the batch log does not say so. A late run looks the same as an on-time one. The log should note that the run is a catch-up and give the day it was originally due, so operators can tell from the log alone.

Today JobRunner::RunJob sets the working look, tray hint and processing status, then goes straight into CollectCalls. It writes nothing about why the job is running now. The job scheduling is now filling BatchJob::madeUpFor with the date a run was due when the run is made up later, and the job mail body already states this. The batch log is the other place operators look, so it needs the same information. I'll check madeUpFor right after the status is set and before the try block. That way the note goes in even if collection then throws. Only a present madeUpFor writes the line, so on-time runs log exactly as before.

The line has the job id and the due date formatted with DateToStr. DateToStr comes from common/displaytext.h, so the file needs that include. The message is in Hungarian, to match the rest of the log. A test should check both cases: a made-up job writes one BatLog line naming its id and due day, and a normal job writes none.